The screenshot catalogue only shows isolated widgets: the report-list demo in various sorts and selections, the anchor demo dialog and similar. It has no captures of the real application. Nothing shows the main window on first start, the main window with files loaded and a selection, the row context menu, the loading dialog during a slow load, or the file properties dialog. Those are the screens users actually see, and they are the ones most likely to regress visually. Add named screenshot states for each of them, built from the test fixtures, so they can be captured reproducibly.

Today `ScreenshotStates()` returns a static vector of named states. Each has a factory lambda that builds a widget, shows it and returns it as a `std::unique_ptr`. Helpers in the anonymous namespace, such as `SortedList()`, build demo objects, drive them through `OnHeaderClicked` and `States().SetItemStates(...)`, and hand them back. Every existing state is a demo widget, so none of the real application's screens is ever captured.

I'll follow the same pattern with a screenshot-friendly main window, `CMainWindowShot`. A `MainWindow()` helper constructs and shows it. That alone is the first-start capture: maximised, with the hints and the settings summary. `MainWindowWithFiles()` builds on it and loads the fixtures sorted by name via `LoadFixtures(true)`. Sharing these helpers keeps every main-window state starting from the same base, the way `SortedList()` does for the list states.

The files state selects rows 3 and 5, with focus on 5, so the status panes show both totals and a selection. For the row popup I select and focus row 4. I then open `RowPopup()` at the global position of the centre of that row's `COL_PATH` cell, using `visualRect` mapped through the viewport. That puts the menu where a right-click would, and its default entry should render in bold. I call `popup()` directly instead of sending a synthetic `QContextMenuEvent`, because that way I don't depend on how the window routes the event. The catch is that the menu must stay open until the capture happens, which I still need to confirm.

The loading state is the tricky one. A fixture load normally finishes too quickly for the loading dialog to appear. I use a hold point, `HoldAt("short.m4a")`, so the load stalls on that file. I start an unsorted load and spin the event loop with `QTest::qWaitFor` until `LoadingDialog().isVisible()`, with a 5000 ms cap. If the dialog never appears, the wait times out and the capture shows whatever state the window is in. The hold also has to be released when the window is destroyed, or teardown may hang. That belongs in `CMainWindowShot` and needs checking there. Using `QTest` means the screenshot target must link QtTest, which the build file probably has to add.

The properties capture uses `PropertiesOf()`. It reads a fixture with `ReadFileRow` from the `SONWICK_FIXTURES` path and builds a `CPropertiesDlg` from `PropertiesTitle` and `FileDetails`. It then moves the dialog to a fixed position so the output is stable. For testing, each new state name should be checked to produce a visible widget. The loading state should be checked to actually reach a visible loading dialog rather than time out. The row indices 3, 4 and 5 assume the fixture set has at least six files, which I should confirm.